Two gaps in the test setup hide real bugs. First, pool blocks carry no record of what they are for. A test can only make every allocation fail, so it cannot check what happens when just the mix buffer, the work buffer or a mapping record is refused. Second, the simulated bounded formatters always terminate their output. On the target, a text that exactly fills or overflows its buffer is left unterminated, so code that depends on that terminator passes here and breaks there. Every allocation should say what it is for, tests should be able to refuse one kind only, and the formatters should behave as they do on the target.

Today PoolAlloc takes only a size and flags, and every block goes out under the single kPoolTag. The simulator therefore cannot tell a mix buffer from a work buffer or a MappingRecord. Fault injection is all or nothing, so the interesting paths go untested: an attach that stops at the mix buffer, or a refill that gets no record for a mapping it has already borrowed. I want each caller to state the block's purpose, and the simulator to refuse or count by that purpose.

I will add a PoolKind argument to PoolAlloc and PoolNew, with Unnamed as the default so that untouched callers still compile and stay unnamed. PoolKindName maps each kind to a fixed string: "ExitList", "ExitEntry", "RoutineName", "MixBuffer", "WorkBuffer", "MappingRecord" and "TopologyLines". PoolAlloc reports that name through PlatformNoteAllocationKind just before ExAllocatePoolWithTag. I considered a separate pool tag per kind, but the tag is one constant that the rest of the driver assumes. Strings also read better in tests, and tests call sim::FailKind, sim::PoolLiveBlocksOfKind and sim::PoolAttemptsOfKind by these exact names, so the strings have to stay stable.

The kinds need wiring at the call sites that matter. PrepareStreamPath passes WorkBuffer, RefillMappings passes MappingRecord, and the mix buffer attach probably passes MixBuffer. The other kinds still need a look at their own call sites. PoolNew must also return null without running a constructor when its block is refused. A zero-byte request is a caller bug, so with a kind given it should still count as a verifier failure, and the block it returns must still free cleanly.

The formatter needs the same honesty. The simulated _snprintf and _snwprintf currently return -1 and write a terminator whenever the terminator does not fit. On the target, a text that fills the buffer exactly returns its length with no terminator, and an overflow returns a negative value with no terminator. The simulator should do the same, writing nothing at all for a count of 0 and never writing past count.

That exposes two callers. GetSystemRoutine widens the name into a buffer sized for the name plus its terminator. If it formats with the name's length as the count, the result comes back unterminated, the name runs on into the pool pattern behind it, and no lookup succeeds. It has to terminate explicitly. FormatGuid has the same risk, so its tests should demand a terminator right after the expected text and require that nothing past kGuidTextChars is touched. That is looser than before about the bytes between the text and 50, but it is the contract that matters.

The tests should pin down several things. Each kind maps to its name, Unnamed maps to null, and an allocation raises the live count for its name by one. Failing MappingRecord refuses only those blocks and objects, leaves other kinds and unnamed blocks alone, and stops refusing once cleared. In the mix path, a failed mix buffer stops the attach before any work buffer attempt, and a second stream needs no mix buffer. In the transfer path, a refused record hands its mapping straight back. For GetSystemRoutine, names of length 1 up to a long one are all found. Finally, the formatter table should cover exact fit, one short, one character and zero room, in both widths.